Screen readers get nothing useful from the custom menu bar. The menu buttons go unnamed, or their names still carry the "&" mnemonic marks, and the Alt key that opens each menu is never announced. Keyboard users who rely on accessibility clients cannot tell what the bar offers or how to reach a menu.

This header declares the pure helpers behind the menu bar keys: MnemonicOf, LowerChar, NeighbourButton and the match logic. The bar's accessibility source needs two more pure helpers that take a menu's raw text. One gives the name a client should hear, with single "&" dropped, "&&" read as one ampersand, and a trailing lone "&" removed. The other gives the shortcut, "Alt+" plus the mnemonic in upper case, or an empty string when MnemonicOf finds no mnemonic. I declare both here, beside MnemonicOf, returning std::wstring, so the header needs <string>. I keep them out of the window class so they can be tested without a toolbar.

The shortcut should reuse MnemonicOf, so the two cannot disagree about which character is the key. MnemonicOf returns the character lower-cased, which is why the shortcut upper-cases it with CharUpperW. The tests should cover CJK text like "文件(&F)", a mnemonic that follows "&&", text with no mnemonic, and a trailing "&".